In stocktaking by item, once a line has a count there is no way to take it back to uncounted. Clearing the count box should return the line to uncounted, with empty counted and difference cells, while typing "0" still records a count of zero.

A counted line shows the counted quantity in column 5 and the difference from the book quantity in column 6. For A1, whose book quantity is 30, a count of 5 shows "5.00" and "-25.00". An empty entry should not be read as zero, because "counted nothing" and "not counted" mean different things when the stocktaking is booked. Today an empty box probably either leaves the old count in place or becomes a zero count. I need to check the count-entry path and make an empty entry clear both cells. An entry of "0" must keep producing "0.00" and "-30.00".

The test in countByItem should pin down the round trip on one line. First count A1 as 5 and check both cells. Then enter an empty value and expect both cells to be blank. The existing "0" count with the remark "受潮报废" comes right after, so it also confirms that zero is still a real count after a clear. I also need to check that booking skips lines that have been cleared.